Float animations driven by scripts take their duration and delay in seconds, and the host converts them straight to int milliseconds. A huge, negative or NaN value can overflow that conversion and give Qt a nonsensical duration or pause. Script-supplied times should always map to a sane, non-negative length, with absurdly large values capped well below overflow, even after a delay and a run are added together.

In makeAnimation, the FloatAnimation's durationSeconds goes to setDuration as int(durationSeconds * 1000), and when delaySeconds > 0, delaySeconds is handed to addPause the same way. Casting a double that is out of int range, or NaN, is undefined behaviour. A negative duration also reaches Qt unchecked. These values come from scripts, so nothing upstream stops a script from passing 1e12 or a NaN. Even if each value fits on its own, the QSequentialAnimationGroup adds the pause to the run in int milliseconds, so two large but legal values can still overflow that total.

I'll add one helper that both call sites use. It returns 0 for anything not strictly greater than zero, written as !(seconds > 0) so NaN lands there too. It caps the result at INT_MAX / 2, so pause plus run always fits in an int. That cap is about twelve days, which loses nothing real. Clamping each call site inline would repeat the logic and make it easy for the two to drift apart. Testing the product seconds * 1000 against the cap before the cast keeps the conversion in range. Tests should check that NaN, negative and zero give 0, that 1.5 gives 1500, that a huge value gives exactly INT_MAX / 2, and that a delayed animation whose delay and duration are both huge has a group total duration that stays positive.